When a scan placed by control points is turned by the angle that brings its columns to east, the saved position still carries the fit's slight residual rotation and uneven pixel sizes. Users asking for a north-up result want the saved georeference to be exactly north-up: no rotation terms, and one given pixel size in both directions. Without that, GIS tools keep treating the output as a rotated raster.

Today turnAndSaveMap computes turnedPosition from turnedMapPosition and saves it unchanged. For a turn derived from a control-point fit, that affine is only close to north-up. Small rotation terms stay in it, and the two pixel sizes may differ. The options struct is where a caller says how the result is made, so I'm giving it an optional pixel size. When it is set and the turned position has an affine, I replace the affine with northUpAffine, which comes from the control-point fit header. That function sets the rotation terms to zero, uses the size both ways, and keeps the turned origin.

turnedPosition has to stop being const so I can replace its affine before savedPosition copies it. Snapping inside turnedMapPosition would be the other choice. I'm not doing that, because it would change every plain turn, and only the georef path wants this. If the size is set but there is no affine, nothing changes. The CLI probably still needs to wire northUp to this option. A test should check that the saved world file has zero rotation terms, the given size in both directions, and the same origin as an unsnapped turn.